Several backend command handlers misbehave at the edges. When the event stream can no longer be written, the backend keeps running: a job works on for nobody and a command cannot even report that it failed. The backend should end instead. Moving a master clip with an extreme direction value computes the target position in a way that can overflow. Adding many paths gets slow on long lists. A path text containing a NUL byte can be accepted as if it named the file before the NUL. The FFmpeg startup report should also work without a backend object.

Today `send_event` hands its event straight to `send`. If writing fails, the error climbs into whichever command handler or job thread happened to report. A command cannot report that failure, because reporting is exactly what broke, and a job thread keeps working with no reader left. I want one clear rule: an `EventWriteError` inside `send_event` ends the backend through `exit_backend(EXIT_OUTPUT_FAILED)`. Since `log`, `progress` and `send_state` all go through `send_event`, every reporting path follows that rule, and the header comment can say so.

`move_master` computes `target = idx + direction` before checking anything. Both values come from `member_as_integer`, and an integer JSON member can hold any `long long`. A huge `direction` therefore makes the sum overflow, which is undefined, before the bounds test runs. I check the step against the bounds first: the move is allowed only if `idx` is within the list, `direction >= -idx` and `direction < size - idx`. Inside that range neither `-idx` nor `size - idx` can overflow. Only then do I compute the target. A target of -1 means nothing moved, so `selected_master` goes out only after a real swap. `send_state` is still sent either way.

`add_paths` currently takes the mutex once per element and runs a linear `std::find` over the list. For long lists and long payloads that becomes quadratic. I still filter by extension and file existence without holding the lock, since those checks touch the disk. Then I take the lock once, build an `unordered_set` from the current list, and insert the accepted texts into it. A repeat inside the payload itself is still counted once, just as before. Holding the lock for the whole batch also stops another thread from slipping entries in between two additions. I could keep the list sorted instead, but the list order is what the user sees and reorders, so a side set built per call is simpler.

In `is_existing_regular_file`, a text holding a NUL would only have the part before the NUL checked by the system. So I reject any text containing '\0' before touching the filesystem.

The rest is moving code around. `bootstrap` becomes a thin call to `report_ffmpeg_presence` with a `Reporter` built by the new private `reporter()`, which routes log, progress, notify and state through this object. The export and cut jobs can then report through the same interface without being `Backend` members. `set_busy` replaces the direct lock-and-assign the job starts used. `cut_results()` goes away: the end of a cut batch now folds its results into the master list under the lock. Its callers, probably tests, still need a look. `json_is_empty` and `json_to_integer` leave this file. `member_as_integer` still uses `json_to_integer`, so I have to check that it stays declared where this file can reach it, and that the new includes cover everything.

Tests should pin down the following. `move_master` with idx 0 and direction at the `long long` maximum or minimum leaves the list unchanged and sends no `selected_master`. A valid move at the last index still works. `add_paths` with the same existing file twice in one payload returns 1 and lists it once. A path with an embedded NUL, whose prefix names a real media file, is not added. Bootstrap still sends the same log and progress lines. The exit on a broken stream is best checked in a child process, by looking at its exit status.